The test device's header leaves two behaviours unclear. It does not say which faults apply to character frames. It also does not say whether the count that WaitForHandled waits for starts when the device starts. Both need stating so test authors don't misuse them. Separately, the register and bit lookups repeat the same locked map search, and that duplication should go.

Right now Register and Bit each take m_mutex, run find on their own map (m_registers or m_bits), and turn the result into an optional. Apart from the map and the value type, the two bodies are the same. I'll fold them into one private member template, Lookup, which takes a const std::map<uint16_t, T> and an address and returns std::optional<T>. It has to be a member, not a free helper, because it needs the mutex. Since it is only used inside the class's own source file, defining it there is probably fine. Behaviour does not change. The lock still covers the find and the copy of the value, and a missing address still gives nullopt. An overload per type would work too, but it just moves the duplication around.

The comments also need fixing. The header comment on faults lists every kind but says nothing about character frames. Those frames only take the faults set for every request, and of those only late, byte by byte, garbage and silence. The WaitForHandled comment should say the count runs from device start, so callers add their new frames to the previous total. The existing tests for Register and Bit should keep passing unchanged.